The tests and tools each carry their own "find a free local port" helper. Some check TCP, some check UDP, and some report failure while others ignore it. I want one shared way to get an unused loopback port, used everywhere, so that server and DIS ports are chosen the same way.

In this checker test, `writeAdf` asks `tndtest::freePort()` for the `--dis-port`, and `NoServerIsNotMissingData` uses the same helper for a "nobody" TND host. That helper binds a TCP socket on loopback, reads the kernel's choice and closes it. Yet the DIS port is probably a UDP port, so a TCP-free port is the wrong check there. Elsewhere there are separate UDP copies: `distest::freeUdpPort`, a file-local `freeUdpPort` that returns 0 when bind fails, and a `freePort` in the soak tool that ignores errors. I am replacing all of them with one `plFreeLocalPort()` from `localport.h` and deleting the copies, including `closedPort` in the start benchmark.

Here I only switch the two call sites. The declaration should arrive through `tndtest.h`, which will include `localport.h`, but that include path still needs a look. The test must keep showing that a check against a port nothing listens on gives status 2, not a missing-data error.